The tests work around a run message that covers the progress dialog's Cancel button by dragging the message aside first. That hides exactly what a user would hit. The desktop test should fail if the message ever covers Cancel. The in-process main-window fixture should also drop its extra mode for leaving real, unanswered message boxes open, so every message there is answered at once.

Today the fixture's showRunMessage records each message and its parent in messageParents. When leaveMessagesOpen is set, it opens a real box through OpenRunMessage. Otherwise it answers at once with `messages.size() == stopAtMessage` and returns nullptr. OpenMessageTest relies on the open-box mode to end a run by Cancel, the progress close box or the main window's close box. On the desktop side, the kProgressCancel answer first calls MoveMessageOffCancel. That checks whether Cancel shows at its point and, if not, drags the message by its title bar using DragFromTo. This drag is the problem: a message that covers Cancel would still pass, even though a real user would be stuck.

I will drop the drag and let Click be the check, since it fails on a covered button. The kProgressCancel case then states that the message opens above the progress dialog with Cancel in sight. After that DragFromTo has no caller, so its declaration and definition go; I should confirm that nothing else uses it. I will also remove OpenMessageTest, leaveMessagesOpen, messageParents and the run_message_box.h include, and leave the parent parameter unnamed. stopAtMessage stays as it is. The desktop IndexMessageTest probably covers ending the run with real message windows, but I still need to check that the main-window close-box path is covered somewhere. The test that matters is kProgressCancel clicking Cancel directly, with the message left where it opened.